The reciprocal-space LODE potential for exponents 4 to 9 loses accuracy as x = k²σ²/2 grows. Its closed forms subtract terms that nearly cancel, so at large x they keep only some of the digits. For exponent 8 at x = 400, up to 1e-6 of the value is lost. The current test has to allow 1e-12 relative error to pass. I want every exponent from 1 to 9 accurate to a few ulps over the whole range of x, with no visible jump wherever the evaluation method changes. The valid exponents and the error for invalid ones must stay the same.

Today `lode_potential` computes g_p(x) for p ≥ 2 from closed forms. Even p are built from erfc(√x) and e^-x. Odd p are built from `exponential_integral_e1` and e^-x. Each higher form is a combination like e^-x − x·E1(x) or f·x^(3/2)·ρ + e^-x·(2 − 4x). The true value is about e^-x/x, but the individual terms are about x^((p−3)/2)·e^-x. So the subtraction throws away more digits as x and p grow. That is the cause. The functions are correct, but the arithmetic cannot keep the digits, and computing the terms more accurately does not help when the result is orders of magnitude smaller than the terms.

All these g_p are the generalised exponential integral E_s(x) with s = (p−1)/2. `exponential_integral_e1` already evaluates E1 for x ≥ 1 with a modified Lentz continued fraction in long double. That fraction generalises directly: the partial numerators −i² become −i(s − 1 + i), and the starting denominator is x + s instead of x + 1. I will move the fraction into its own function, `exponential_integral_fraction(s, x)`, and have E1 call it with s = 1. At s = 1, (s − 1) + i is exactly i, so E1 stays bit-for-bit what it is now.

I rule out stepping up from E1 or erfc with the recurrence E_(s+1) = (e^-x − x·E_s)/s. That recurrence is exactly what the closed forms are, and it cancels in the same way. A series in x would not converge usefully at large x. The fraction has no subtraction of large terms, and it is already trusted for E1.

The switch point needs care. The fraction converges for x ≥ 1, and the closed forms are still good to a few ulps just above small x. I switch at x ≥ 1 for even p, where the erfc forms degrade earlier, and at x ≥ 2 for odd p ≥ 4. p = 2 and p = 3 keep their current paths: the erfc form does not cancel, and p = 3 is E1 itself, which already uses the fraction from x = 1. Putting the fraction first means the range check has to move. `p < 2 || p > 9` must throw before the branch, with the same message, so that an out-of-range p never reaches the fraction. Inside the switch, the old `default` throw becomes the p = 9 case. The p = 1 early return stays as it is. The final scaling by (2σ²)^((3−p)/2)·π^(3/2)/Γ(p/2) is unchanged.

The header needs a declaration documenting the new function as E_s(x) for s > 0 and x ≥ 1. For the tests, I will generate a reference table, probably with mpmath, that covers E_s values, large-x potentials, and pairs of points straddling each switch. The existing potential test's tolerance can then tighten from 1e-12 to a few ulps, and its comment about cancellation goes away. I also want these to be pinned down. First, the fraction matches E_s from x = 1 to about 4e-16. Second, at s = 1 it equals `exponential_integral_e1` exactly at several x up to 700. Third, the large-x potentials, including exponent 8 near x = 400, hold to about 2e-15. Fourth, on each side of the switch both methods agree with the reference to about 1.5e-15. That switch test should also assert which side of the threshold each point falls on, so that it keeps testing both methods if the threshold moves.

One detail I need to check is the loop's stopping rule and its 2000-iteration cap. For s up to 4 at x = 1, the numerators grow faster than for E1, so convergence may be slower. The reference comparison at the low end of x should confirm that it still converges well within the cap.